Evaluating a compiled operation list checks the class of every arithmetic result on every run, so it can raise a fault at the exact operation. Most lists run many times over with finite values and never fault, so they pay for checks that almost never fire. I want repeated runs of ordinary lists to be faster. A run that does fault must still behave exactly as it does today: the same result, the same error flags, and the same contents in every cell, including the cells after the fault. Lists that draw random numbers or call their own routines must behave as they do now.

Today RunOperationList decodes the steps once through PrepareToRun. Every run then goes through one switch loop whose inline handlers call arith::add, arith::sub and arith::mul, and kinds::divide for division. Each of these checks its result. A checked run stops at the first fault and leaves the later result cells as the previous run left them. The cost sits in those per-operation checks. The common case is a run where every value stays finite.

My plan is to make the loop a template on Checked. The unchecked form uses bare +, -, * and /, but still tests division by zero before dividing, and it adds each stored result into a running total. If any result is not finite, the sum is not finite, so one test at the end (sum - sum == 0) tells whether anything might have faulted. A sum that overflows while every result is finite only costs a needless checked rerun. It never gives a wrong answer. I considered checking each result for finiteness inline instead, but that keeps a branch per operation, which is the cost I am trying to remove.

The hard part is cell state. When an unchecked run goes non-finite, it has already written every later cell, while a checked run would have stopped early. So I keep, per list, the values of the input cells it does not own, meaning the variables, from the last clean run. On a fault I swap those values back in and rerun checked, which rebuilds the cells the clean run left. Then I swap the current values back and run checked for real. The inputs are copied with memcpy, so the long-double cells go through as exact bytes and never through an 80-bit load and store. A function may also throw EMathError during an unchecked run. An earlier unchecked arithmetic fault would have come first in a checked run, so that case takes the same rerun path. The loop is marked noinline so the try block around it does not force its values into memory.

Reruns change state for some steps, so those lists stay checked all the time. That covers lists with a kRoutine step, and lists that use RND or RANDOM, since a rerun would draw numbers again. The unchecked path only runs when the previous run was clean. A division-by-zero error in an unchecked run clears that status, so the next run is checked. A fault found by a checked run leaves the list unclean as well.

Outside this function, OperationList needs to hold the new per-list state. It has to be moved along with the steps, reset in the moved-from list, and reset when mutableOperations drops the steps, because the list of inputs depends on the operations. PrepareToRun rebuilds it each time: whether unchecked runs are allowed, and the deduplicated list of operand cells that ownsCell says belong to variables.

Tests should compare against the routines cell by cell, run after run, and cover both kinds of fault that arrive after clean runs. One is an arithmetic overflow found only at the end, as in X*Y*X*Y-1/(X-Y). The other is a function's own fault after unchecked arithmetic, as in X*Y+ARCSIN(Y) and ARCSIN(Y)+X*Y*X. With these, every later cell, the error flag and the returned value must match what the checked path gives.